The simulator's hidapi path decodes output reports to the virtual unit by its own rules, separate from how the unit decodes them on the uhid path, so the two can disagree about which writes reach the unit. The simulated hidapi should decode exactly as the unit does. A report written longer than the unit's declared output size should still arrive, cut to that size. A report shorter than its msg_len should not arrive, and bytes past msg_len must never become payload.

Today `hid_write` hands the written bytes to a local `decode_output_report`. That function checks the length, report number 0x05, a msg_len no larger than the data field and at least that many payload bytes, then fills a `COMMS_MSG_t`. It duplicates knowledge that belongs to the unit's wire format, so nothing keeps it in step with the uhid side. I'll drop it and `OUTPUT_REPORT_NUMBER`, include `kernel/unit_wire.h`, and decode through `sim::unit_request_from_output_report`, the unit's own decoding. I still need to check that this decoder keeps the same rejections as the old local one. I prefer this to tightening the local copy, because a second copy would drift again.

The edge case is length. On a real device the report has a fixed size, so anything written past it never reaches the unit. I'll pass `std::min(length, sim::UNIT_OUTPUT_REPORT_SIZE)` to the decoder. `hid_write` still returns the full length either way, and capture still records the raw bytes. The test should write a WHOAMI report padded with 0xAA to ten bytes past the output size, then a copy one byte short of its payload. It should see one 71-byte answer, and then nothing within 50 ms. The unit should have received exactly one request, with msg_len 2 and data[2] zero, so the padding never becomes payload.